Building Japanese sort keys with ja_key is slower than it needs to be. Writing each character into the key does more work than necessary, and this cost is paid for every character of every string that gets a key. I want key generation to be cheaper per character. The keys it produces must stay byte-for-byte the same, because stored or compared keys depend on that layout. Comparison is getting a similar speed-up in another part of the code.

Right now Write stores the key pointer and the weighted character count total. Each level area is found through a member function: l2 lies total + 1 bytes past key, and each later level is stacked on the one before. So every call to add works out four chains of pointer sums, and l5 goes through all the others. voice does the same for l2. The layout is fixed once total is known, so I will work out l2 through l5 once in a constructor taking (key, total) and keep them as members. I drop the total field; I still need to check that nothing else reads it. Adding a constructor means ja_key should build the writer with ordinary constructor call syntax rather than brace initialisation of the fields.

ja_key zeroes the whole buffer with memset before walking, and put2 only rewrites the two bits for slot i. Writing a zero level-2 value therefore changes nothing, so add can skip put2 on l2 when w.l2 is zero. That is probably the most common case. The other levels I leave as they are. One edge case is voice: it overwrites l2 at n - 1 after add, and that still works because it writes directly. A test should check that keys are byte-identical to what they are now. It should cover voiced and semi-voiced marks, strings whose lengths are not multiples of 4 or 8, so the level boundaries are exercised, and the empty string.